The settings file name "SYS.CFG" is hard-coded as a string literal throughout the tests: utilities, drill, game over, number defaults, failure handling and the end-to-end terminal tests. If the name the program uses ever changes, these tests quietly check for the wrong file and can pass without proving anything. The tests should refer to the same name the program itself writes, so that a rename cannot leave them behind.

In this utilities test file, three assertions call fileBytes("SYS.CFG"). One checks that Esc on the menu writes nothing. One checks that Esc in the editor writes nothing. One checks that F7 in the editor saves. Each repeats the literal name. Many of these checks are negative, such as EXPECT_FALSE(fileBytes(...)). With a stale name, a negative check would keep passing even if the program wrote its settings under a new name. That is the real risk: the literal is a second copy of a fact the production code owns. I want every test to use the settings-file header's name, kSettingsFileName, so there is a single source of truth. I don't want each test file to define its own local constant, because that still duplicates the value.

The change here is small. I include "state/settings_file.h" and replace the three literals. The assertion messages and the rest of each test stay as they are. The same swap has to go across the other test files that spell out "SYS.CFG": drill, game over, number defaults, the failure-handler fixture, the play directory helper, the report command test and the pty end-to-end test. Some of them build paths with dir.path() / name, pass it to std::ifstream or create a directory with that name. The constant has to work in all of those uses. If its type doesn't give a clean path, an fs::path wrap may be needed. No new test is needed. The existing ones should behave exactly as before, now tied to the program's own name.